The editor can only open its own chart files. Users who have a state machine in SCXML must redraw it by hand. I want a File > Import command that reads an SCXML document into a new chart. That chart should belong to no file yet, so closing it asks whether to save. Some parts of a document cannot be held in a chart, such as parallel states. The user should see those parts listed and decide whether to import the rest without them. A malformed or unreadable document should open nothing and report why.

The document class today has OnOpenDocument and OnSaveDocument, and both report problems through ReportFailure. The project already has an SCXML importer in the tvc2scxml generator. It produces the model's text form, which view.read can parse like any chart file. So my plan is a new OnImportDocument on CTavrenDoc that drives that importer. I don't want to teach the reader a second format. I read the file in binary, but only up to scxmlimport::cMaxBytes + 1 bytes. One byte past the limit is enough for the importer to refuse an oversized document, and it saves reading a huge file into memory. I run the importer strictly first. If that fails, I run it again in lenient mode. If lenient mode also fails, the document is broken, so I report the strict problems, or IDS_UNKNOWN_ERROR when there are none listed, and return false. If only the strict pass failed, I list its problems in a Yes/No question that defaults to No, and I keep the lenient result only on Yes. A string thrown by view.read is reported like an open failure.

The main frame also needs work. It needs an ImportDocument that builds a child frame titled after the file's base name and shows it only on success. It must then clear the saved snapshot so the chart counts as unsaved, and it needs a FileImport command. The test should cover four cases. A plain document opens a new chart with no message. A document with a parallel state opens nothing when the answer is No and opens when the answer is Yes. A malformed document shows one failure message and adds no chart.